The whole precalculation before the music starts can only be run through run_timeline, which goes on to switch the display mode, start the music and run the sync commands. There is no way to time that preparation, or check it, on its own. We want a benchmark suite for the start-up work (the blur levels, the tunnel tables, the picture conversions, and the whole preparation together) on the default assets. For that, the preparation and the release of its buffers must be reachable from outside the timeline's internals, with their preconditions spelled out in the header.

Today run_timeline does everything in one body. It calls make_buffers, read_pictures and build_blur_levels on title_image, then build_tunnel_tables, then switches to hi-colour, starts the music and hands over to the sync commands. At the end it clears the sync callback and calls release_buffers, which sits in an anonymous namespace. A benchmark that wants to measure only the preparation cannot call any of these pieces. It would have to run the whole timeline, music and all, and it could not free the buffers between iterations.

I'll split out the preparation as prepare_timeline, made of those four steps in the same order, and have run_timeline call it first. That way the real run takes exactly the same path the benchmark measures. I'll also move release_buffers out of the anonymous namespace under the public name release_timeline_buffers. I'll end the namespace just before it and reopen it right after, so the helpers around it stay internal. The alternative would be a separate benchmark-only entry point that duplicates the sequence, but the two copies would drift apart. A single shared function keeps the benchmarked work honest.

The header comments carry the contracts the caller now has to respect. prepare_timeline needs staging_image and staging_palette to already exist, because start-up makes them, not make_buffers. release_timeline_buffers frees those two staging buffers as well as every buffer declared above. The sync handler reads and writes those buffers, so it must be detached first, the way run_timeline already does with set_sync_callback(nullptr). A benchmark looping prepare and release has to provide the staging buffers again before each prepare, since each release frees them. Whether release tolerates an already-null pointer is worth a look. I'm also tidying the column alignment of the existing comments while I'm in this header.

The new benchmark file times build_blur_levels, both tunnel tables (apart and in parallel), to_hicolor, convert_window_images and, via prepare_timeline, the whole preparation. The tests should pin down that run_timeline's behaviour is unchanged. They should also check that a prepare followed by a release leaves every buffer pointer null, so that repeating the cycle leaks nothing.